The backup steps (making the folder listing, choosing the first numbered name, copying the target to its .bak name) print their commands and exit codes straight to the console, and the copy also goes straight to the log. A caller has no say in where these reports go. A test cannot check them, and a run that reports its progress another way cannot take them in. Callers should decide where each step's report goes. Callers that do nothing should still see the same console lines as today.

Today read_listing builds the DIR /TW /B /O-D command line and prints it. It then runs list_newest_first, or keeps the preset status {1, 1} when a stale listing file could not be removed, and prints "exitstat= … cmdstat= …". name_from_listing prints the search pattern and the first listed name when nmax is still -1. back_up_target prints the COPY /Y command, passes it to log_message_f, and after copy_file_whole prints the two status numbers. All of this is hard-wired to console_printf, and one line also goes to the log. The functions themselves are fine. What needs fixing is that their reporting is fixed in place.

I want one small interface with a hook for each thing reported: the listing command with its status, the pattern with the first name, the copy command, and the copy's status. Each hook has an empty default, so a quiet or recording implementation overrides only what it needs. A single std::function taking a string would lose the split between a command and its status and force callers to parse text again. A bool "quiet" flag would not let the conversion's listener take the steps in. The console implementation keeps the exact format strings now used, so the output does not change.

get_new_vers, backup_history and newest_backup keep their current behaviour for existing callers. Their trace parameter defaults to the console trace, which is handed out by a function-local static. name_from_listing and read_listing take the trace and report through it. back_up_target gets the trace as a required parameter, because its caller is the conversion path, which now reports through its listener. Making it explicit there stops a default from quietly printing to the console behind the listener's back. The own-bindings lookup in the keep code also calls backup_history and should take a trace as well.

The log_message_f of the COPY command goes away from this file, and log.h is no longer needed here. The console trace does not log. So the copy command will only reach the log if whoever supplies the trace on the conversion path writes it there. That still needs a look in the listener or run code, to be sure the log keeps the copy line it has today.

The stale-listing case still calls the listing hook with the status {1, 1} and the command it would have run, just as it prints today. first_name fires only on the first name taken from the listing, under the same nmax == -1 condition as now. The copied hook fires before the failure check on the status, so a failed copy is still reported before the stop box.

A test should pass a recording trace and pin down four things. First, get_new_vers reports the DIR command with the quoted pattern and the status. Second, first_name gets the search pattern and the newest listed name. Third, back_up_target reports the exact COPY /Y "target" "name" text, then the copy's status, in that order. Fourth, with the default trace, the console text is unchanged. Another test should check that a trace overriding nothing runs the backup with no output at all.